When `run` or `start` is interrupted by SIGINT or SIGTERM, the job keeps running in its own process group. It ends with no footer, and its queue entry later looks stale while the job is still going. A second problem: if the RUNNING mark cannot be written to the queue file, the job starts anyway. The file still shows the job as due, so later passes can start it again alongside the first run. A stop signal should cancel the job the same way an API cancel does, and the footer should name the signal. A job whose RUNNING mark is not saved, or that was signalled before it started, should not start at all, and the caller should be told why.

Today `job_run` sets the entry to kRunning, records `last_run` and the pid, and then calls `queue_save` with the result thrown away. The comment says the run goes on regardless. It then unlocks and spawns the program. The idle callback cancels only when `ctx->api->cancel_requested` is set, and `cancelled_by` is filled in only from the API token. So a signal delivered to vrk_sched does nothing to the child, and a failed save still leads to a running program that the file does not record.

The fix for signals is a pointer in `RunContext` to the caller's `sig_atomic_t` flag. `job_run_idle` returns 1 when that flag is non-zero, which reuses the existing cancel path instead of adding a second kill mechanism. The footer text moves into one helper. That helper prefers the signal, writes "signal SIG" plus the `sigabbrev_np` name, and otherwise falls back to the API token as before. Reading the flag through a pointer keeps the handler in the caller, where `run`/`start` already own their signal setup.

For the save, I check the flag before marking anything. If it is already set, I return kRunNotStarted with "interrupted by SIG…". Otherwise I keep a copy of the entry, mark it, and call a save variant that reports why it failed. On failure I restore the copy, write "cannot save the queue <path>: <why>" into `not_started_why`, and return kRunNotStarted. The lock stays held, and the caller in `run_now` releases it. Rolling back the in-memory entry matters because the caller might save the queue later and would then write a phantom RUNNING state. A missing entry reports kErrNoMem. I also add a `started` callback, fired only after the mark is on disk and the lock is dropped, so `start`'s waiting parent can learn that the job really began.

On the caller side, `run_job_now` becomes `run_now` with a context and a `why` buffer. It unlocks and reports on kRunNotStarted, and it no longer ignores the final save: a failed save makes the result -1. Its refusal messages also go into `why`, probably so `start`'s parent can show them.

Edge cases: the flag may already be set before the mark is written, and that must leave the entry untouched. A signal arriving mid-run must end with `exit_code: -1`, `timed_out: 0`, `cancelled: 1`, and the state must be kFailed.

The tests should cover both paths. In the first, a SIGUSR2 handler sets the flag to SIGINT, and the script signals its parent and then sleeps. The assertions are that the log footer tail ends with `cancelled_by: signal SIGINT` and that the state is kFailed. In the second, two cases run through a table. In one, the save is blocked by creating a directory at the `.tmp` path. In the other, the flag is preset to SIGTERM. Each case must return kRunNotStarted with the expected reason prefix, leave `started` at 0, keep the lock, run no program, write no logs, leave the entry kDone with last_run 7 in memory and kDone on disk, and exit with the lock still held. A final run with no blockers confirms that `started` fires once and the program runs.